BuildMesh should handle coordinate inputs whose x and y sequences differ in length, for example three x values and only two y values. Today it is unclear what it does with them. It should reject them with the TooFewNodes status rather than misbehave, and a test should guard this.

The tests call BuildMesh through the Mesh helper, which takes x and y coordinate lists. Small inputs such as two nodes already return MeshStatus::TooFewNodes. Nothing checks what happens when the two coordinate lists have different sizes. If BuildMesh indexes both lists up to the length of one of them, it probably reads past the end of the shorter list, or quietly drops trailing x values. I want it to check the sizes up front and return a status instead.

I am reusing TooFewNodes rather than adding a new status. A missing y value means that node is incomplete, and callers already branch on this status. BuildMesh itself still needs a look to add the size check before any node count logic runs. The test calls BuildMesh directly with an empty NeighbourLists, because the Mesh helper probably assumes matched inputs. It passes three x values against two y values and expects TooFewNodes.